At start-up the pet writes its settings to the store (the return bonus, the day it was reckoned on, and so on) before its window first appears, and this delays the first picture. Those writes should wait until the pet is on screen, but they must not be lost if the pet is ended before then.

Today start() does its catch-up, return bonus and first event, and each of these writes to the store right away, all before the window paints. I want those writes gathered and flushed together once the first paint has happened. SettingsStore already has a Batch that collects writes and sends them on when it is destroyed. So Pet can keep a unique_ptr<SettingsStore::Batch>: one call opens it and another resets it. Making holdStartWrites a no-op when a batch is already open keeps the flush single. main can open the batch before start() and release it from afterFirstPaint, next to instance.listen().

The edge case is a pet that ends early. exitSave has to release the batch too, so the exit save and the held start-up writes reach the store together. If the pet is killed outright before that, none of it is written, and the bonus is simply reckoned again on the next run. A test should check that the conf file is unchanged after start() while writes are held. After either a release or an exit save, Lastdate and Loveval should have their new values, and mleft should be there only in the early-exit case. A second release should write nothing twice.